The current game state, its previous and entered markers, the state-change hook and the setter all live in the window/shell layer. Game code that only wants to read or change state has to depend on the platform shell. State should belong to the game layer, with behaviour unchanged, so game logic and the headless runner stay independent of the window code.

Right now this shell file defines GameState, PreviousState, StateEntered and StateChangeHook. It also defines SetGameState, which records the old state, stores the new one, zeroes PreviousState and calls the hook if one is set. The shell header declares all of these along with the state enum, so anything that changes state has to include a header that pulls in plat_window. That runs the dependency backwards, and it matches the other layering cleanup I'm doing: table headers are moving to world/, the enemy-bullet counter is moving into the pool code, and volley hit-testing is leaving the weapons file.

I'll move the definitions and the setter, unchanged, into the game_state source. The shell header will include game/game_state.h so its existing users still compile. The enum and the extern declarations need to end up in game_state.h; I still have to check that, along with making sure nothing defines these symbols twice. InitShellState keeps resetting GameState through the new include. A test should pin down that SetGameState still passes the correct from/to to StateChangeHook and clears PreviousState, and that the headless trace is identical.